Writing a compound file from the CFB tree builder holds every stream's bytes at least twice. AddStream copies the data into the tree's payload buffer, and Serialize then copies it again into a buffer the size of the whole file. For messages with large attachments, peak memory use is a multiple of the message size. I want a way to add a stream without a copy, with the caller keeping the bytes alive until writing. I also want a way to write the file piece by piece to a caller-supplied sink instead of into one buffer. Callers should be able to learn the final file size beforehand, and the output must be byte-for-byte what Serialize gives.

Today AddStream checks that the data is no larger than 0x80000000 bytes, appends it to payload_, and records its offset and size. SerializeTo works out the sector counts inline: mini sectors for streams under kMiniCutoff, whole sectors for the rest, then the mini stream, mini FAT and directory, then the FAT and DIFAT iterated to a fixed point. It assigns a zeroed buffer of (totalSectors + 1) * kSectorSize and memcpys every stream into place. Large attachments therefore live in the caller's memory, in payload_, and in the output vector all at once.

Two things are needed. The first is a node that borrows its bytes, so I add an `external` pointer to Node and a Bytes(n) accessor that returns it, falling back to payload_ + offset when it is null. The size check and node creation move into a shared AddStreamNode, which keeps the 2 GB check and its message identical for both AddStream and the new AddStreamView. The second is streaming output. The layout already puts the large streams last (FAT, DIFAT, directory, mini FAT, mini stream, then large streams), and they take sectors in node order with nextBig. So everything before bigStart can be built in a small front buffer, and each large stream can be handed to the sink straight from its bytes, followed by zero padding up to the next sector boundary. I considered pre-sizing the whole buffer and memcpying as before for the sink path, but that defeats the purpose. Copying the front and then looping over nodes_ in that same order gives the identical byte sequence.

To keep the two paths from drifting apart, I make one Emit(front, sink, context). With no sink, it appends the large streams to `out` and reserves the full size up front. With a sink, it passes the front block and then each large stream and its padding. SerializeTo calls it with nullptr, and Write calls it with a local vector. The sector-count computation moves into Plan(), which returns a Layout, so that FileSize() can report (totalSectors + 1) * kSectorSize without building anything. The "too large" check lives in Plan and so now also fires from FileSize.

Edge cases. The large-stream loop must use the same test as the allocation pass: type stream and bytes not below kMiniCutoff. Streams of size zero never reach it because the cutoff is positive. A stream exactly 4096 bytes long is large. One that is a multiple of the sector size needs no padding, hence the `n.bytes % kSectorSize` guard. The old memcpy for large streams in the directory pass must go; otherwise it would write past the smaller front buffer. The front resize must be (bigStart + 1) sectors, because the header is sector −1. Exceptions thrown by the sink simply propagate, and nothing is left half-owned.

In the header I document that AddStreamView's data must outlive writing. I also document Write's order, the Sink typedef, and that FileSize matches Write. Node initialisation in Add probably needs `external` set to null; that still needs a look, since a garbage pointer would break Bytes.

Tests should write through Write to a file, compare it byte for byte with Serialize, and check that Serialize's size equals FileSize. I will also mix borrowed streams into the existing cases: one at exactly 4096, one at 8192 (a whole multiple, so no padding), and the 8 MB stream in the DIFAT case, so that the padding, the cutoff boundary and the multi-FAT layout are all exercised along the streaming path.